When a transfer starts, the free-space check at the target runs on the main window's thread and looks at every listed file. On a network share this takes a while and the window freezes. The check should run without blocking the window. A run without enough space must still be refused with the same error box, leaving nothing written and Undo available.

Today runTransfer calls checkFreeSpace on the collection right after reading the target directory. It shows the refusal box and returns if the space does not suffice, and it passes space.totalBytes to TransferStarted. Because the check stats every listed file, it blocks the GUI thread. TransferJob already has its own thread, so I move the check there. The job tells the window the result through a signal. On refusal it finishes with every line left. The window then only needs to keep the result until transferFinished arrives. That means this header now needs SpaceCheck as a complete type, so it includes the transfer engine header, and it holds an optional that is reset at each start.

Two things change as a result. ShowList and TransferStarted wait until the space check passes. transferFinished now handles a refusal itself: it shows the box, finishes the journal, and re-enables Undo. A refused first run recorded nothing. A refused rerun still closes its journal. A test should mount a small tmpfs and list a larger file. It should check that the window stays free while the job runs, that the "Fehler" box gives the needed size, that the line stays, that nothing is written, that the list window stays hidden, and that Undo is enabled again.